The loop in WriteScoreReport that writes the full report, concise report and surname-origin pages as GBK does not build reliably across compilers. The surname-origin text is reached through a const context. All three pages should still be written in the same order, stopping at the first write error.

Right now the loop runs over a braced list whose first element is a class-template-deduced `std::pair{&rep.full, &full}`. That element fixes the element type for the whole list. The later entries are nested braces with nothing of their own to deduce, so they must convert to that first type. `ctx` is a `const ReportContext&`, so `&ctx.surnameOrigin` is a pointer to const string. If `full` is a non-const local string, which is probably the case, that pointer cannot convert to the deduced non-const pointer type. Whether this is accepted at all also depends on how each compiler handles the nested braces.

I'll use a small local array with the element type spelled out, `std::pair<const fs::path*, const std::string*>`, and loop over it by const reference with structured bindings. Sprinkling `const_cast` or rebuilding every element as an explicit `std::pair` would be clumsier. Nothing changes at runtime: each file gets its own page, the order is the same, and we still return early with `rep.error` set from `w.message`. `writeGbk` probably takes const references, but that needs a look. The test should cover that all three files are written, and that a failing write fills in `rep.error` and stops the later ones.